When a one-point picture with transparent parts is taken in, whether dropped, opened or rotated, and its transparent copy cannot be written beside the working copy, the program silently uses a flattened version over grey. The user never learns that the transparency was lost. The program should warn the user when this happens and say why, for example that there is no space or no write permission, so they can fix it. An opaque picture has nothing to lose and should produce no warning.

Today `PictureIntake::take` calls `picturemasters::record`. When that call fails it quietly clears `master`, so the picture ends up flattened. `saveOnePoint` ignores the result of `record` altogether and returns only the path. The callers get nothing they could use to warn the user. I'll have `take` set a `transparencyLost` flag in `Result`, but only when `record` fails and the master was not null. A failed record for an opaque picture loses nothing. `saveOnePoint` will return a small `Saved` struct holding the path and `transparent && !recorded`. I prefer that to an out-parameter or a bare pair because it matches `Result` and keeps the optional's "could not be written" meaning.

All callers need updating. `OnePointPicture` uses the flag after `takeIn` and after rotation to show a warning built from a new `imagetexts` message. `QrCommand` and the timing tool only switch to `saved->path`. Tests should cover three cases. An opaque rotation reports no loss. A blocked record file (a directory in its place) makes both a rotation and a drop warn exactly once and leave the picture flattened over grey. An opaque drop stays silent.